The logic layer with no controls is meant to accept every command and answer with nothing but its idle text. The test covering this does not include the "again:" command, so nothing checks that it is accepted. Extend coverage to include it.

The test NoControlsLogic.TakesEveryCommandAndSendsNothingButItsIdleText creates a platform window. It then loops over a fixed set of command prefixes: setPlatform:4, init:, start:, test:, skip:, pause:, resume:, clear:, state: and gifts:. It appends the window number to each command except setPlatform:4, and adds a JSON payload for gifts:. For every command it expects SendLogicCommand to return 0 and LastLogicCallResult to be Ok. The "again:" command is missing from that set, so the no-controls path is never checked for it and might reject it.

I am adding "again:" to the list. It probably carries an argument after a pipe, as gifts: does, so I append "|1" to the window number, following the existing per-command payload pattern rather than adding a separate test. How "again:" is handled elsewhere still needs a look, to confirm that its argument format really is a pipe followed by a count. The test should pin down that the command returns 0 and records an Ok result, like every other command in the list.